The viewer tests find the picture area and the close button by the literal object names "1264" and "1009". Those same bare numbers are typed separately into the viewer code, and the progress dialog passes its own bare control ids. If an id ever changes in one place, the tests break or quietly check the wrong widget. The tests and the dialogs should refer to each control by a meaningful name that they share.

Right now ZoomingViewer names its picture area and close button with QStringLiteral("1264") and QStringLiteral("1009"). The viewer tests copy those strings into findChild calls to check geometry and to click the close button. Nothing links the two sets of numbers, and "1009" tells a reader nothing. CProgressDlg has the same problem: it hands bare 1208 and 1207 to ScreenParts::button for print and close. I plan to put each dialog's ids in a small header as named constants, kPictureArea and kClose for the viewer and kPrint and kClose for progress. Both the dialog and the test then take their values from that header.

Object names stay strings, so I build them with QString::number on the constant in the viewer and in the tests. That keeps the names exactly as they are now, "1264" and "1009". I'm not switching to descriptive object names like "exportPdf". The numeric ids probably still mean something to whatever code uses them as control ids, so renaming could break lookups elsewhere, and that needs a look first. The tests keep checking the same things: the picture area fills viewer.rect(), the close button sits at QRect(1880, 2, 38, 38), and clicking close hides the dialog with Rejected. They should pass unchanged. The point of the header is that an id can no longer drift out of sync between the dialog and its tests.